Category names, reference units and info texts read from the catalogue and info file are CP1252 bytes, yet they travel as plain strings, the same type used for UTF-8 text. When messages are built, each literal piece has to be converted by hand, and nothing catches a piece that is left unconverted or converted twice. An umlaut in a file name, a category name or the message wording can then show up garbled. These file texts should be carried in a way that keeps their encoding known, so messages always come out in one consistent encoding.

Right now `KatalogLaden` fills `Gebietseintrag` with three raw `Feld` results. The "nennt als Datendatei" message shows the problem. Its literal fragments are wrapped in `Cp1252(...)` one by one, while the name and file name are joined in as bytes. The empty-catalogue message joins `std::string(kKatalogDatei)` untouched. `GebietsInfotext` and `GebietsInfotextBereinigt` return plain `std::string`. Correctness rests entirely on the author remembering which piece is UTF-8 and which is CP1252.

I'm making the CP1252 text a distinct type, `Text1252`. Gebietsname and Bezugseinheit are wrapped when the line is parsed, and the info text accessors return it too. Messages can then concatenate plain literals with these values, and the conversion happens once, in the type. Datendatei stays a `std::string`, because it is checked by `EinfacherDateiname` and used to build paths. It gets wrapped only where it goes into a message. I could instead keep strings and sprinkle more `Cp1252` calls, but that is the same fragile discipline that caused the issue. In `GebietsInfotextBereinigt` I trim the CR/LF on the raw `Feld` bytes and wrap only the result. A field made up only of CR and LF still yields an empty value.

Callers have to follow. Writing the catalogue and splitting info blocks need `.Bytes()`. Konverter's `Gebietsname`, `Bezugseinheit` and `GebietsInfo` return the new type, with a `Text1252` empty default. Sorting and comparison code uses `.Sicht()`. Tests should check a few things: a catalogue entry with umlauts in name and file name produces the expected message bytes; an empty catalogue still reports itself; write-then-load round-trips unchanged; trimming of leading and trailing CR LF behaves as before.